The printable page size reported for a printer is wrong. A picture scaled to fill the page can run past the printable edge by a fraction of a millimetre. The reported size should be the whole millimetres that actually fit inside the printable area, so that fitted pictures stay on the page.

Today PrintablePageMm takes any QPaintDevice and returns its widthMM() and heightMM(). Those are integers the device works out itself, and they can come out rounded up. When the caller scales a picture to that size, the picture can overshoot the printable area slightly. I want the size taken from the printer's page layout instead: the paint rect in millimetres, floored so that only millimetres that really fit are counted. Flooring alone breaks on values like 210 mm, which come back from the point-to-millimetre conversion as 209.99999. So I add a thousandth of a millimetre before flooring.

The page layout does not exist on every QPaintDevice, so the parameter becomes const QPrinter&. The header's declaration changes with it, the QPaintDevice forward declaration goes, and the comment explains why we round down. Callers probably already pass a QPrinter, but that needs checking. A test should print to a PDF and check that a picture fitted to the page stays inside the printable rectangle.